The table-driven test for window keys going down, `KeysGoingDownPushOnlyExtendedCodes`, declares a one-off named struct only to hold a key event, the expected pushed bytes and the expected outcome. The loop then reaches into each entry by member name. That is boilerplate that other table tests in the suite are also shedding. The table should read as plain rows, with named per-row values in the loop, and every case and expectation should stay exactly as it is.

Today `KeysGoingDownPushOnlyExtendedCodes` defines a local `Case` struct with `key`, `pushed` and `outcome`. It builds an array of them from brace rows such as key(VK_RETURN, 0x1C, 13) with "" and passed_on. It loops by const reference, tracing `c.pushed` and checking `window_key_down(ring, c.key)` against `c.outcome` and `poll_all(ring)` against `c.pushed`. The struct exists only to name three columns. I'll make the array a `std::tuple<WindowKeyEvent, std::string, WindowKeyOutcome>` and destructure each row with a structured binding into `event`, `pushed` and `outcome`. That keeps the names where they are used, and the brace rows stay untouched because tuple aggregate-style initialization accepts them. This needs `<tuple>` included.

I bind by const reference rather than by value because each row carries a `std::string` and a `WindowKeyEvent`, and copying them per iteration buys nothing. The keyboard test can take its rows by value since they are only ints. I'm naming the first element `event` rather than `key`, because `key` is already the helper function that builds the events, and shadowing it would be confusing. The rows, the `SCOPED_TRACE` on the pushed bytes, and both expectations keep their meaning. The test should still pin exactly the same outcomes and pushed strings for each key, including the Alt+F4 case.